When a query run or a cancel ends, screen reader users don't reliably hear its outcome once, when it appears. The result pane guesses the end from the running state. Each outcome should be said once: the error if there is one, otherwise the result's statistics.

Right now refresh() does two jobs. It redraws the pane, and it announces the outcome when it sees m_wasRunning go from true to false. But refresh runs on runningChanged, lastResultChanged and lastErrorChanged alike. So whether the announcement carries the new result, an old one or nothing probably depends on which of those signals arrives first. A cancel may not fit the pattern at all. Reordering the signals or deferring the check would keep that guess fragile. The service already emits outcomePublished, so I'd hang a separate announceOutcome() on it, take the edge detection out of refresh, and drop m_wasRunning. I still need to check that the service emits it once per run or cancel, after lastError and lastResult are set.

The announcement keeps preferring the error over the result, as the pane does, and the focus stays put. Separately, QueryResult::rows is becoming ResultRows, so copyResultAsTSV takes that type, and its callers and resultAsTSV follow. A test should pin down one announcement per published outcome, the error before the result, and none from a plain refresh.